Pre-forking servers open their Redis queue producer or consumer once and then fork workers. Today a producer or consumer made before the fork is unreliable when both the parent and a child use it. They share one connection, so one process can read another's reply, and a child's consumer can go on under the parent's owner and processing list. Every process should behave as a separate client: each send is answered and stored once, and each received message is settled by whichever process took it. The parent should keep working through the same object.

The queue backend keeps one connection for the life of its owner in a `ConnectionSlot`, behind an async mutex so that commands take turns. It replaces the connection only when it is broken. After a fork that connection is still healthy as far as the child can tell: it has the same descriptor and the same socket as the parent. When the parent and a worker both send through it, their commands interleave on one stream, and each process reads whatever reply comes next. A send can then be answered with another process's reply, and the stored messages no longer match what was sent. A consumer has the same problem, plus a second one. Its owner identity, and the processing list named after it, come from the parent, so a child would move messages into the parent's list and settle them there.

The fix has to happen on first use in the child rather than by telling users to build clients after forking, because the pre-fork pattern exists precisely to set up once. I'll hang the per-process state off a `PerProcess` wrapper. In the child it drops the inherited slot, closes the inherited descriptor, and lets the next command open a fresh connection. A consumer in the child also needs an owner of its own, so that its processing list is separate.

Eagerly reconnecting in an atfork handler is tempting, but it would have to take the slot's lock. A coroutine of the parent may have held that lock at the moment of the fork, and the child would block forever. So `drop_inherited` leaves the lock alone and only closes the connection. The slot can also start empty and connect lazily. One ordering matters: when a broken connection is replaced, the new one must be published before the old one goes away. Otherwise a child forked in that window finds a pointer to something already freed.

The cases to keep in mind are these: the lock held at fork time, a fork in the middle of a replacement, and the parent carrying on undisturbed through the very same object. For consumers there is also the empty wait. A `receive` can come back with nothing when the other process drained the list first, so the taking loop has to tolerate that without counting it as a message. It should still give up after a bounded number of tries, here kEach + 2.

I'll add two tests to the queue suite, using a shared `ForkedWorkers` helper and its `troubles` summary, which the cache tests use too. The first creates a producer and sends "before". It then forks three workers, and each worker and the parent send 100 named messages. Every send must succeed, and the sorted stored payloads must equal the sorted expected set, so nothing is lost or duplicated. The second loads 100 messages and makes a consumer before forking one child. Parent and child each receive and ack 50, and each reports its owner first, then its payloads.

The second test should check several things. The parent keeps its original owner, and the child's owner differs from it. The parent got exactly kEach. The union of what both took equals the full set. Finally, "jobs" and both processes' processing lists are empty. The second test needs `<sstream>` and `<iterator>`, and both need the fork helper header. The same pattern should probably be checked for the Redis and hybrid caches.